The Fahrenheit/Celsius conversions for temperature points are written out by hand in several places, each with its own copy of the 1.8 factor and the 32 offset. Absolute temperatures and temperature differences are handled in separate ad-hoc ways, and the raw read and write paths have to stay exact inverses. I want one shared definition of these conversions used everywhere, so the formulas cannot drift apart.

In UCPTtemp_p, readRaw builds the signed word from the high and low bytes, divides it by kRawPerDegree, then multiplies by 1.8 and adds 32 by hand. writeRaw undoes this with (m_Value - 32) * kRawPerDegree / 1.8 when the value is not in SI. The comment above writeRaw says the write must be the exact inverse of the read (68 F is 200 tenths). The same arithmetic is repeated in SCPTsetPnts and in SNVT_temp_setpt, which keeps its own kFahrenheitZero. UCPTtemp_Dif_p does the difference form without the offset. Every copy is a chance for one side to drift.

I am moving these into a common fahrenheit header with four helpers: absolute and difference, each in both directions. The write direction takes the steps-per-degree as an argument, so one helper works for kRawPerDegree and for the hundredths that SNVT_temp_setpt uses. The SI branch stays as a plain multiply. Tests should pin down that 200 tenths reads as 68 F and that 68 F writes back to 200. They should also check the difference case (3.6 F is 200 hundredths) and negative signed words.